Two things in the favourites table annoy users. Tab seems to walk from cell to cell, which can move the selection to another favourite, when it should leave the table in one press; only the arrow keys should change the selected favourite. The Ping column should show just the time, such as "1 ms" or "--- ms", without the "Ping:" prefix the server entries carry. Column widths saved from an earlier run, for example sized by hand in a narrow window, can leave a bare strip of header once the window is widened. The columns should always fill the table.

The favourites should behave like a list. Tab should move focus to the next widget rather than step through cells, and the Ping cell should not repeat the label the server entry keeps in its ping text. The stored ping is a string like "Ping:   1 ms" or "Ping: --- ms". Probably the model shows it as it is, so the display needs to drop the prefix and the spaces after it and keep the "---" form for no answer. The header state saved at exit is probably restored as it was, resize modes and section widths included. A state saved with Interactive sections then keeps a fixed total width, so a wider window leaves empty header to the right. The restore has to give the columns back a mode that fills the viewport, whatever was saved. I still need to check where the favourites view's header and its saving are set up.

For Tab, one test clicks row 1 and checks the table has focus. It presses Tab four times and expects row 1 to stay selected. It then refocuses the table, presses Tab once, and expects focus to leave. It refocuses again, presses Down, and expects row 2, so the arrows still work.

For the ping and columns, a second test sets the first two favourites' pings to the prefixed strings, redraws, and expects the cells to read "1 ms" and "--- ms". To copy a stored state from a hand-sized table, it sets the header to Interactive, narrows section 1 to 120, then hides the window and ends the run without the prompt so the state is saved. It then starts again, widens the window to 1400 and processes events. The restored header's length must equal the viewport width. The test needs QHeaderView, so that include goes in with it.